The channel lights cannot be used with a screen reader. The strip is painted as one widget, so a blind user hears nothing about the sixteen channels, which ports they sound on, whether each one is playing or muted, and has no way to mute or unmute one. Each light should be announced as its own toggle button named by its channel, with its ports and play state as its description. It should be pressable to mute, and mute or port changes should be announced as they happen.

At present TChannelLights paints sixteen lights and handles the left click in mousePressEvent. That handler calls FPlayer.SetChannelMuted with the inverse of Muted and then update(). Muted is private, and LightToolTip builds its port text inline. An accessible interface, TChannelLightsAccessible, has to expose each light as a checkable child. So I'm making Muted public, moving the "Port A" / "Porty A, C" text out of LightToolTip into PortsText, and adding LightDescription. It appends "gra", "cisza" or "wyciszony". I'm also putting the click's work in a public ToggleMute, so the mouse and the accessible toggle action share one path.

Change notifications need care. Whether a light is sounding flips with every Note On, and announcing that would flood the reader. So in Poll, only when QAccessible::isActive(), ReportChanges compares FToldMuted and FToldPorts against the current state. It sends a state-change event for checked when a mute flips, and DescriptionChanged when a channel's ports change. Both are skipped entirely when nothing moved. If the widget has no interface or a child is missing, it stops. The test should pin down these things: the group name "Kanały" and 16 children, child names like "Kanał 3", the ninth light's description "Port B, cisza", and the third light's description becoming "Port A, gra" after a Note On. The toggle action must set the mute bit, and the light must report checked with "wyciszony". childAt must also map a light's centre back to that light.